The page's "sites" data packs every shown record's call places into one long string, one record after another. To find the places of a single record, the page has to decode the entries of every record before it. On large pages this makes showing one function's call places slow. The page data should also say where the entries of regularly spaced records begin, so the page can jump close to a record and read only a short stretch. When no record has any places, this extra data should be empty, just as "sites" is.

Today writeSites loops over shown_. For each record it builds a list of numbers from the record's direct call sites, sorted by callee, and appends the count of places, followed by the numbers when that count is non-zero. The string has no markers, so an entry's start is known only by decoding every entry before it. Adding a second string of starting offsets for every kSiteBlock-th record (256) gives the page a starting point at most 255 entries from any record. Keeping an offset for every record would also work, but it would make the index about as long as the data it indexes. The block size is written next to the offsets as "siteBlock", so the page does not have to hard-code it.

I count offsets in characters of the sites text, not in record or number counts, because the page indexes into the string. A block's offset is recorded before that record's entry is appended. Inside the append callback I measure text.size() before and after, and add the difference to a running total. The early `return` for total == 0 has to go, or records without places would skip that update. I fold the condition into the loop over numbers instead. The inner loop's variable i shadows the outer index, which the block check now uses, so I rename it to at. Each offset is written as the difference from the previous one, so the numbers stay small, like the line differences in "sites".

Edge cases: when no record has places, `any` is false and the loop does not run. "siteBlocks" is then empty but still present, and "siteBlock" is still written. The first offset is always 0. I still need to check that nothing else in the loop writes into the sites string outside the measured callback. The page script that reads "sites" also has to learn to use the two new fields. That needs a look wherever it lives.

A test should make 300 records, each with one call of g one line below the record's line, at column 1. Each entry is then four single-character numbers: "1121". The sites string should be 1200 characters long, and "siteBlocks" should decode to 0 and 1024. The existing test for pages with no places should also check that "siteBlocks" is empty.